When `zkrtool pdf` cannot write its output, for example on a full disk or when OUT.pdf is not a regular file, it should exit 1. It should print a message that names the PDF and the cause, and it should leave any earlier file at that path untouched. Today's failure messages are inconsistent. A print failure that is not about a photo does not name the PDF, so the user cannot tell which file went wrong.

Right now `pdf()` writes through a `QSaveFile`. On failure it calls `cancelWriting()`, and otherwise it commits. Its error text is a hand-built "書き込めません (%1)" with `errorString()`. Qt's PDF engine does not report failed writes, and `QSaveFile`'s handling of a target that is not a regular file probably differs from what we want. So I'm switching to the same `zk::SafeFile` that the GUI's `run_pdf_job` now uses. It checks every write and replaces the target only on a successful `commit()`. Both the open failure and the commit failure then go through `zk::save_failure_message(files.at(1), out)`. That way the CLI and the GUI word save errors the same way and both name the file and the cause. The `QSaveFile` include goes away and `docfile/safefile.h` comes in.

On a failed `print_page` I call `out.cancel()` so the old PDF survives. I also fix the message. When `result.file` is non-empty the failure is a photo's, and its message already names the entry and file. Otherwise I prefix the PDF path and a blank line so the output target is identified. The tests should run `copy`, `build` and `pdf` under a file-size rlimit, so writes fail with EFBIG, and again against a non-regular target. Each should exit 1 with a message naming the file, and the target's contents should be unchanged afterwards.